The device-property header describes the layout and flags of a printer's stored property, but gives callers no way to get a model's default property or read the one a printer already has. Code that builds devmodes or checks the duplex unit needs these operations declared next to the structure.

Today this header only defines NVDeviceProperty, its static_asserts and the NVPROP_* flags, such as NVPROP_DUPLEX_UNIT and NVPROP_FLAG_HARDDISK. The devmode header is getting an operations section with NVGetDefDevmode and NVLocGetDefDevmode, and NVLocGetDefDevmode takes a const NVDeviceProperty*. So the property needs matching defaults and a registry read. I am declaring three functions here, beside the structure, rather than in the devmode header. NVModelInfo and NVFormBase get forward declarations so this header does not have to include theirs.

The contracts need to be exact. NVGetDefProperty leaves prop untouched when resource 524 is missing, so callers can fill in a fallback first. NVLocGetDefProperty only sets the duplex unit for models that have one built in. NVGetPrinterData returns 1 only when the stored property exists and its version is one this driver accepts, migrating older versions. Otherwise it returns 0. Tests should cover a missing resource, a missing stored property, an old version being migrated, and an unsupported version being rejected.